The manager tests still check that a sweep with zero angle-of-attack and Mach increments finishes in its first frame. That is probably not the manager's own behaviour, or is already covered elsewhere. Each rule should be tested once, at the layer that owns it.

Today the manager fixture has a test, SinglePointSweepCompletesInTheFirstFrame. It writes a configuration with AoaIncrements and MachIncrements both set to "0" and builds an AeroquinManager with 2. After one frame it expects no open files. After a second frame and destruction, it expects the log past its first three entries to read "Aeroquin - Manager initialized ok", "Capture completed", "Aeroquin - Manager destroyed", and the report to have 6 entries. That the sweep is done after one point is probably a property of how the sweep counts its points, not of how the manager drives frames. The neighbouring manager tests, such as the one about a pre-step failure and the one about ending mid-capture, already exercise the frame loop and report closing. I am trimming the ItemFile test on the same principle, so that a layer's test checks only what that layer owns.

I drop the test entirely rather than weaken its assertions. Any narrower version would still mostly restate what the sweep's own tests should pin. Before deleting it, I still need to confirm that some other test covers the zero-increment, single-point case: it should be done after one point, and it should write the report header plus one row. If nothing does, that test belongs with the sweep. The other manager tests stay as they are.